The library is gaining AVIF and HEIC/HEIF reading and writing, but the command line gives no way to set how hard written AVIF or HEIC files are compressed. The `--metadata` help also still says only JPEG and PNG carry camera data and colour profiles. Users need `--avif-quality` and `--heic-quality` options that take 0 to 100, and help text that matches what the formats now do.

TLibraryOptions builds the global CLI options from pg:: variables through helpers like AddOnOff, AddNamedBool, AddRatio and AddRange. The JPEG quality is already exposed this way. The new library globals pg::AVIFCompQuality and pg::HEICCompQuality are std::uint8_t and default to 60, and the CLI does not bind them yet. AddRange with bounds 0 and 100 fits best. It should reject out-of-range values the same way the JPEG quality does, and the tests expect exit status 2 for 101. I'm adding the two options after the TIFF block, each with the library name in parentheses like the other entries. I'm also updating the `--metadata` description to say that JPEG, PNG and HEIF sources feed JPEG, PNG and AVIF/HEIC results, which matches the updated comment on KeepMetadata.

The registry adds the AVIF and HEIC writers only when CanWriteAVIF() or CanWriteHEIC() reports that libheif has the encoder. The quality options still exist and parse either way, and they simply do nothing when the writer is missing. Tests should check that 35 and 100 reach the globals through `info`, that 101 is rejected, and that the help lists both option names.